When the scheduler holds back a task that is due, because the processor load is too high, the task wizard or a message box is open, a run is active or pending, or the window is disabled, the task seems to sit there with no reason given. A daily start that is held past its minute, or held across midnight, should not be lost. It should run at the first tick that gets through. While it waits, the tray tooltip and the task's row in the grid should name the task and say what it is waiting for.

Today `TaskScheduler::tick()` returns false as soon as `passCpuGate()` fails, or as soon as `mayStart` answers false. On those ticks it never looks at the schedule objects. The objects don't learn that their start was due and held, so a start that is held past its minute may not count as due any more once the hold lifts. That needs a check in `cTaskTime`'s due test. A start held over midnight is worse, because the day's re-arm could wipe it. And since `mayStart` is only a bool, nothing can tell the user which guard is holding.

I'll replace `mayStart` with a `holdReason` callback that returns a `Hold` enum: none, cpuLoad, wizard, messageBox, run, window. In `frmMain` it checks the conditions the old lambda checked, in a fixed order: wizard, then message box, then active or pending run, then disabled window. I could have kept the bool and added a separate CPU flag, but the tooltip needs the specific reason, so one enum for all guards is simpler. On a held tick the scheduler walks the active tasks that are not done. It asks each one to keep its start pending if it is due (a new `holdIfDue` on the schedule object) and collects name, file name and reason into a waiting list. The day's re-arm has to wait the same way, so the new day doesn't reset a start that is still pending. After a started task returns, the object needs to be told that its scheduled start ended, so the pending mark doesn't fire twice. An exception during the scan ends the visit, as on a free tick.

The waiting list lives in the scheduler and is only replaced when it actually differs. The change callback fires just then, which keeps the tray from being rewritten every minute. A free tick clears the list before it starts anything. In the window, `waitingChanged` drives `updateTrayToolTip`. A `waitingText(fileName)` helper builds the localised sentence per reason, for the tray (after the program name and a CRLF) and for the row whose tag is the task file.

The edge cases are these. The CPU gate closes before `holdReason` is consulted, so on load-held ticks the guard must not be called. Without catch-up a daily task's due moment is the window's first minute (08:29 for 08:30). A start held over midnight still runs the next morning, and the new day still gets its own run at its usual time. Tasks that are inactive or already done must never be listed.

In the test fixture, the `mayStart` stub becomes a `holdReason` stub that returns `run` when not free. One test runs two days of minute ticks with the gate on: high load for 16 ticks, four calm ones, and the run on the fifth calm tick at 08:45 (or 00:05 for the 23:50 case). Over that stretch there are exactly 20 ticks without a guard check. The task is listed as waiting on cpuLoad from its start minute on, and the list is empty at the end. This is checked with and without catch-up.

Another test cycles the four window holds. Each must name the task and its file, the change callback must fire four times, and a fifth time when the free tick clears the list and starts the task. A window test drives fake CPU readings to 15 per cent and checks the German tray and row text. It then checks that the fifth calm tick sets the last run and clears both tooltips.